The device workspace class still carries the whole Information page itself: reading the device identity, the access summary, the info texts and the custom labels. The tags download sits on the parameter page. The Information page should be its own page object, like the other workspace pages, so the workspace stays a thin document and Upload coordinator. The probe command and the report code should still get the model, serial and access summary.

Right now the probe command calls ReadDeviceIdentity, ReadAccessSummary and DeviceInfoTexts straight on TDeviceWorkspace. The workspace also holds the custom label list and its own info view, and ShowDeviceInfo is called from OpenDeviceFile. Every other page (ParamPage, AdvParamPage, RoomTablePage) is already a separate object that the workspace owns and hands out through an accessor. So the Information page is the odd one out. That is also why the workspace has to forward-declare TDeviceCmd_31_R.

I'm moving this into an InfoPage object built from the context and the card operations, reached through InfoPage(). I'm also adding a const overload, because report headers take a const workspace. The probe then goes through workspace.InfoPage() for the identity, the access summary and the texts. The TDeviceOperation scope around the summary read stays as it is.

Other callers have to move too. The report header and the tag download tests now go through InfoPage. The tags also need to be shown and collected together with the other pages.

Tests should check two things. First, the probe output still shows the model and the other identity lines. Second, the tag download sends the same 0x33 frames as before, and it still stops on the first failure.